When a file is packed into an archive, its size is read by looking up the path again after the file is opened, and its timestamp is taken some other way. A file that changes in between can end up with a mismatched size or time. Size and time should both describe the file that was actually opened and read, so each entry stays consistent.

Right now PackFileContent opens the source and then asks for the size twice. It calls platform::FileSize64 on the path and also source->Size(), and it refuses with kTooLarge if either is above kMaxArchiveSize. The path lookup can see a different file than the handle does. The entry's time is probably also looked up by name elsewhere, so it can drift from the bytes that get packed. I want PackedContent to carry a dosTime taken from the open handle. It defaults to all bits so callers can tell "not opened" apart from a real time. The size comes from the same source, File::Open's Facts, which both platforms fill from a single query on the handle (GetFileInformationByHandle or fstat).

Calling Size() on the stream afterwards would still be a second query, so I don't do that. If the size is unknown (negative), I return kReadFailed, because guessing the size would be worse. Callers that build entries should then use result.dosTime in place of a time looked up by name, and that code still needs a look. The tests should check three things. First, the packed time matches the opened file. Second, a file that cannot be opened leaves dosTime at all bits. Third, oversized files still give kTooLarge.